The help bar can only show hover help. When the program needs to tell the pupil something short, the next mouse movement wipes it away, and a screen reader does not announce it. A brief message is wanted that stays visible for a few seconds whatever the mouse does, and is spoken aloud.

Today HelpBar::show writes the text straight into the bar. It skips the write when the text equals current_, so repeats do not flicker. Hover and clearing events call show all the time, so anything the program puts in the bar is overwritten as soon as the pointer moves. I split the work. A new private display does the actual writing. show only records what the bar ought to show in wanted_, and passes it to display when no message is running. A public say(text, ms), defaulting to 5000 ms, saves current_ into wanted_ if no message is active. It then starts a single-shot QTimer and displays the message. When the timer runs out, the bar displays wanted_, so it lands on whatever the hover logic asked for in the meantime. This is better than making the message clear itself on a timer, because clearing would leave the bar blank instead of showing the current hover help.

If a second say arrives during a message, it restarts the timer and keeps the earlier wanted_, so the bar does not return to the first message. A plain text change is not announced while focus is elsewhere, so say also raises a QAccessible::Alert. The help bar header needs QTimer included. A test should check that a message survives a hover until the time runs out, and that the bar then shows the last hovered help.